When a second copy of the game starts while the first is still in the launcher, the settings dialog or start-up, the second copy reports that the first "answered" even though no window could be raised. The request also stays queued and raises the window unexpectedly later. A second copy should learn at once whether the first copy's window exists and was raised, or whether it is still starting, and tell the player either way. If the lock is held but nothing replies, it must not hang. Tests should also check the render-driver line in the adapter log and that turning screenshots off stops frame read-back.

Today a second copy that fails to take the lock calls AskFirstToRaise. It connects to the first copy's socket, writes one byte and counts a successful write as an answer. Nothing is ever read back. So OtherAnswered only means "the socket accepted a byte", not "a window came forward". On the first copy's side, RaiseRequested is non-blocking and is probably only polled once the frame loop runs. A request made during the launcher, the settings dialog or start-up therefore waits in the socket and fires later, out of context. The existing test SecondRunEndsWithCodeZeroWithoutAWindow even depends on that: it expects first->RaiseRequested() to be true after a second run against a first copy that never had a window.

The root cause is that the first copy only ever answers from its main loop. I want it to answer from a listener thread of its own, whatever the main thread is doing, with a reply byte. One reply means "raised" and another means "no window yet". Window readiness becomes an atomic flag the program sets once the game window exists, through SetWindowReady. When the flag is off, the listener answers "no window" and records nothing. When it is on, the listener sets an atomic raise flag, and RaiseRequested swaps it back to false. The obvious alternative would be to keep the polled design and have the second copy wait longer. That alternative still cannot reply while the main thread is inside a modal dialog, so it would not work.

The second copy's outcome grows a fourth value, OtherStarting, alongside OtherAnswered and OtherSilent. AskFirstCopy connects, sends the request with MSG_NOSIGNAL so a closed peer cannot kill the process, and polls for one byte. It waits kAnswerTimeoutMs, three seconds, which only matters if the first copy is stuck. Any failure becomes OtherSilent: a bad address, a failed connect, a failed send, a timeout or an unknown byte. The guard then needs a real constructor that starts the thread, plus a self-pipe (stopFds_) so the destructor can wake the listener and join it before closing the sockets. I still need to check the destructor order so the join happens before listenFd_ is closed.

Edge cases matter here. A copy holding the lock with no socket yet must not block the second copy. It should come back as OtherSilent, and the program should tell the player rather than quit silently. Requests made before the window exists must not be replayed later, so RaiseRequested must stay false afterwards. One request must also yield exactly one true, never a sticky one. In headless runs the "starting" case must not try to show a message box. The program code probably needs to call SetWindowReady after the window is created, and to tell the player in both the OtherStarting and OtherSilent cases. I still need to look at where that belongs.

The single-instance test should pin down this sequence. Before SetWindowReady, a second Acquire returns null with OtherStarting and leaves RaiseRequested false. After SetWindowReady(true), it returns OtherAnswered, and RaiseRequested is true once and then false. The headless second-run test flips to expecting no leftover request. A new test opens and flocks the lock file directly, with nothing listening, and expects OtherSilent. That needs fcntl.h, sys/file.h and unistd.h in the test file.

While I'm in this file I'll add two frame-loop tests for neighbouring changes. The first checks that a headless run with /d logs "ビデオカード：software", since headless runs draw with SDL's software renderer. The second pushes F4 through platform::PushKeyDown at frames 2 and 6. It checks that pDevice->capturingFrames() is true at frame 5 and false at frame 10, so turning screenshots off really stops frame read-back. That needs platform/events.h.